SaveResults and WriteLearningPlot each hold off the signals that end a run (INT, TERM, QUIT, HUP) while a scratch file exists. Each also gives that file its mode, and each has its own hand-copied code to do both. Every early return has to remember to restore the signal mask. I want this done in one place, so the two writers cannot drift apart and no exit path leaves the signals blocked.

Right now SaveResults builds a sigset of SIGINT, SIGTERM, SIGQUIT and SIGHUP and blocks it with sigprocmask, saving the old mask. It restores that mask by hand just before returning. It also reads the umask by setting it to 0 and putting it back, then calls fchmod with either the kept mode or 0666 masked. WriteLearningPlot repeats the same steps. It also has an early return when OutputScratchFile fails, and that return has to restore the mask itself. The duplication is the problem: one missed restore leaves those signals blocked for the rest of the run.

I'll move this into the shared output helpers, next to OutputScratchFile and OutputTargetProblem. A scoped guard blocks the signals in its constructor and restores them in its destructor, so every return path is covered. A small function sets the scratch file's mode. The forked child in WriteLearningPlot has to put the earlier mask back, so the guard needs to expose the saved mask as before(). It must not be copyable, or two destructors could restore the mask. SaveResults then drops the sys/stat and csignal includes. A test should check that the mask is restored after both a success and a failure.